The clock test suite names its data members inconsistently. Some fixtures mark members with a trailing underscore, as `ClockTicks` does with `rebuilds_`. Others use bare names: the shared fixture's simulated desktop, the rebuild log in `TickTimes`, and the rebuild snapshots in `CommandTest`. Inside long lambdas it is hard to tell whether a name is a fixture member, a captured local or a helper call. `rebuilds`, for example, is a member in one test and a local counter in others.

I want one convention, with trailing underscores on members, across every test file. The tests must check exactly what they check today.

The shared `ClockTest` fixture gives every test a simulated desktop under the bare name `desktop`. The tests drive it directly: they set the time of day, advance it, tick it, hook its events, read its events, clear them and query window shapes. Some derived fixtures add their own state. `TickTimes` keeps a `rebuilds` vector that a `[this]` event hook fills with `desktop.time_of_day()` whenever a "region" event arrives. `CommandTest` keeps `at_rebuild`. `ClockTicks` already names its log `rebuilds_`. The suite therefore mixes both styles, sometimes within the same kind of hook.

This causes real confusion in reading. `TheClockTicksOncePerChangeOfTheShownTime` declares a local `const int rebuilds`, and `DayTest` has a local `int rebuilds` counter. In `TickTimes` and in `TimeChangeTest`, which calls `record_rebuilds()` and so probably derives from it, `rebuilds` is a member vector. The same word means a stack local in one test and fixture state in another. Nothing in the spelling says which, and the lambdas capture by `[&]` or `[this]`, which hides the difference further. `desktop` has the same problem: it looks like any local until you find it in the fixture.

I will adopt the trailing-underscore convention that `ClockTicks` already follows. The fixture member becomes `desktop_`, `TickTimes::rebuilds` becomes `rebuilds_`, and `CommandTest::at_rebuild` becomes `at_rebuild_`. Locals such as `pictures`, `ticks`, `rebuilt_at` and the counting `rebuilds` keep their plain names, because they really are locals.

I considered wrapping the desktop in an accessor, in the style of `clock_window()`. That would add a function only to hand out a mutable reference that every test mutates anyway. It would also make member access look like a helper call, which is the ambiguity I am trying to remove. Renaming the member costs nothing and matches what is already in the tree.

The rename has to be complete. The fixture header declares the member, and its helpers (`run_clock`, `warm_up`, `count_events`, `choose`, `tick_at`, `write_config` and similar) probably use it internally, so I still need to check them. Every test file that touches the desktop needs the same treatment: the tick tests, the command tests, the day-long test, the `ClockTicks` file and this quiet-tick file. Any test file I miss will fail to build, so nothing can silently go wrong.

The lambda captures stay as they are. A `[this]` hook reaches `desktop_` and `rebuilds_` through `this`, and a `[&]` lambda inside a member function does the same. Nested uses, such as a hook calling `desktop_.time_of_day()` while the desktop is advancing, behave as before because only the spelling changes.

No new test is needed, since behaviour must not move. The existing expectations are what has to hold unchanged. `TurningTheSecondHandOnBringsTicksEverySecondBackAtOnce` must still see rebuilds at `hms(10, 10, 51, 3)` and `hms(10, 10, 52, 3)`. The quiet-tick count must still come to 3600 with seconds shown and 60 without. The time-change test must still see 60 rebuilds or 1. A clean build plus an unchanged test run, with the same cases and the same outcomes, is the check I will rely on.